On X11 desktops the recording pill and its small windows (the hover close button, the discard confirmation and the "stopped" toast) can appear as separate entries in the taskbar and in the pager or window switcher. They are floating helpers for the recording, not application windows, so they should never show up there. They should stay on top of other windows, as they do today, and keep staying out of the taskbar and pager after being hidden and shown again. A test under X11 should guard this.

Today these windows are probably plain Qt tool windows. On xcb, Qt gives them the utility window type and writes its own stay-on-top state, so _NET_WM_STATE_ABOVE and _NET_WM_WINDOW_TYPE_UTILITY are there. Nothing asks for _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER, though. Some window managers list utility windows anyway, so the pill, its close button and each popup can turn up as taskbar entries and pager thumbnails.

The timing is the hard part. Under EWMH a client may write _NET_WM_STATE itself only while the window is unmapped. Once it is mapped, a change has to go to the window manager as a client message. I want a helper that adds the two skip atoms next to whatever Qt writes, and it has to run just before Qt maps the window. A non-spontaneous show event is that point: for PillPopup I override showEvent, and for PillCloseButton I handle QEvent::Show inside its existing event(). Both call one shared helper in a panels header that all the pill windows can use, so the logic lives in one place. The pill widget needs the same hook on its own show path. Spontaneous show events, the ones that come back from the system after the window is already mapped, are skipped, because writing the property then would be too late. I also suspect Qt rewrites _NET_WM_STATE on every map, which could drop atoms added earlier. That is why the helper runs on every show and not once at creation.

I considered two alternatives. Sending a client message after the window is shown depends on a running window manager and races the first paint, when the entry may already be visible. Bypassing the window manager entirely with an override-redirect hint would remove the taskbar entry, but it would also lose normal stacking and stay-on-top handling. Writing the state before mapping is the standard way, and it keeps Qt's own atoms as they are.

The edge cases are other platforms and repeated showing. Under Wayland or offscreen there is no X connection, so the helper must do nothing there. The windows must keep the state after hide and show, since the app shows and hides the pill again and again. Popups are created fresh for each confirmation or toast, so every new one goes through the same path.

For the test, the X11 test display runs no window manager. That helps here, because only a state the client wrote before mapping can appear on the window at all. I'll add a small xcb helper, AtomNames. It interns the property name with only-if-exists, reads the atom list with format 32, and resolves each atom to its name, freeing every reply. With no xcb connection it returns an empty list. The test skips when the platform is not xcb.

The test then walks the real flow. It shows the app and pushes a recording, then shows the close button. It triggers discard_recording to get the confirmation, then stop_recording with the recording pushed off to get the toast, and checks that the popup's kind is toast. Each window must be visible, must carry SKIP_TASKBAR, SKIP_PAGER and ABOVE, and must have UTILITY as its first window type. Finally the test hides and shows the app again and checks the pill once more. That pins down that the state survives being shown again.